Exported voice memos do not say which folder the user filed each one in. Current devices keep this in the cloud recordings store. Exports should report each memo's folder so users can see how their memos were organised. Older stores without folders must still read as before.

The reader is about to join each cloud recording to its ZFOLDER row and take the folder name from ZENCRYPTEDNAME, which is plain text in the backup. It does this only when the store has both the ZFOLDER column on ZCLOUDRECORDING and that name column. The test helper that builds these stores fills CloudRecordingRow with a date, a path, labels, a title and an eviction date, and it writes either the current layout or the first one. It has no way to file a memo in a folder, so the new join has nothing to read. I am giving the row an optional folder, defaulted to empty so that existing initialisers still compile. The writer should create one ZFOLDER row per distinct name, numbered in order of first use, and point each memo's ZFOLDER at it. A memo with no folder keeps a null reference so the left join still returns it.

Folders belong only to the current layout. The first layout writes no ZFOLDER table or column, which matches iOS 12 and exercises the path where the folder comes back null. The comment on CloudRecordingsLayout needs to say so. Tests should pin down several cases: a memo with its folder's name, two memos sharing one folder, a memo outside any folder, and an old-layout store still reading. What the plist's "folder" entry holds when there is no folder still needs a look.